The MCU device type is passed around as a bare uint8_t through the pod store, the programmer and every program-file reader. Any byte is accepted, so nothing stops a raw or mismatched value from reaching them. Device selection should be carried as a proper type end to end, with its catalogue data reachable from the value itself.

Today PodStore takes a uint8_t mcuType and keeps it in mcuType_. To learn the device's pod code, VerifyPodImage calls McuEntry(mcuType_).podCode, which looks it up from a plain number. TargetProgrammer, ImageBuilder, RunPlacer and the Intel HEX, ELF, COFF and text-record readers all have the same shape, down to ReadProgramFile and ProgrammerOperations::Load. The compiler cannot tell a device type apart from any other byte. I want to use the McuType from image/McuCatalogue.h, so the header includes it and both the constructor parameter and the member change type.

A cast or a typedef at each call site would be the easier route. It would leave the type as weak as before, so I prefer to change the signatures. In the source file, the McuTypeDiffers check becomes mcuType_.info().podCode. Its info[2] != 0 guard stays as it is. The callers that build PodStore still need a look, because they now have to pass an McuType. A test should pin down that VerifyPodImage still reports McuTypeDiffers on a mismatched pod code and passes on a match.